Drillpad keeps its rules and user presets in the platform's default settings store. On Windows that is the registry. The settings should live in one plain, findable file, Drillpad/Drillpad.ini in the user's configuration folder, on every platform. That makes them easy to back up, inspect and test.

Right now loadCurrentSettings, saveCurrentSettings, loadUserPresets and saveUserPresets each build a default QSettings. It picks up whatever organization and application names are set globally and uses the native format. On Windows that means the registry, and the header comment only describes the Linux case, $XDG_CONFIG_HOME. I want an explicit INI file in user scope, named Drillpad/Drillpad.ini. I could set QSettings::setDefaultFormat in main, but then the tests and every other entry point would have to remember to do it too. A small private QSettings subclass in the anonymous namespace, passing IniFormat, UserScope and "Drillpad" twice, keeps the four functions unchanged apart from the type, and one place owns the location. The header comment then names the file and the Windows %APPDATA% folder.

The preset test already saves and reloads a preset. It should also check that Drillpad.ini exists under XDG_CONFIG_HOME. That pins both the path and the fact that the run writes into the test's own folder rather than the real user config. It needs QFile.